When the program leaves the screen, it resets the cursor with the "default" cursor-style sequence. In xterm that sequence means a blinking block, whatever cursor the user had before. Someone with a steady bar or a steady block ends up with a blinking block after every exit, suspend or kill. The cursor style should come back as it was found. If the terminal can report its current style, that style should be restored. Otherwise the terminal's own normal cursor, as its terminfo entry describes it, should be used. This must hold on every way out: Esc, a terminating signal, and a stop (including after continuing).

Today the restore path writes the cursor-style reset "\x1b[0 q" along with showing the cursor, turning off bracketed paste and turning off mouse reporting. The existing ExpectRestored helper in the terminal-restore tests checks for exactly that. The problem is that 0 is not "whatever it was": xterm reads it as a blinking block. So the program quietly changes the user's cursor every time it exits, and any configured shape or blink setting is lost.

The program cannot put back something it never learned, so it has to ask when it starts. It can send the DECRQSS request for the cursor style ("\x1bP$q q\x1b\\") and remember the reply. A reply like "\x1bP1$r5 q\x1b\\" means a blinking bar, so the way out should write "\x1b[5 q". Many terminals will not answer, and for them I fall back to the terminfo entry's cursor-normal string rather than a hard-coded number. For xterm that is a steady block, "\x1b[2 q". Simply switching the hard-coded 0 to 2 would be wrong for a user whose terminal reports something else. Guessing from TERM alone would not reflect the user's settings either. The terminal options probably need the terminfo data as a second input, so existing callers such as the kitty keyboard tests that build options from the environment get updated to pass an empty value.

The edge cases are the ways out. On SIGTERM the handler path must write the remembered style. On SIGTSTP it must be written before leaving the alternate screen for the stop, and the program must still own the style after SIGCONT so that a later Esc restores it again. A reply that arrives after the first draw has to be read and stored rather than treated as a keypress. A missing or garbled reply must leave the fallback in place and never cause a wait.

For the tests, ExpectRestored takes the expected cursor sequence, defaulting to "\x1b[2 q" for the no-answer case. It looks for that sequence in the restore block, which runs from the last "\x1b[?1036r" before the final "\x1b[?1049l" up to that leave. This pins the style to the restore itself, not anywhere in the output. It also asserts that "\x1b[0 q" never appears at all. The other restore sequences are still checked after the alternate screen is entered, and the termios checks stay.

A new test loops over SIGTERM, SIGTSTP and Esc. It starts the drawn program, checks that the DECRQSS request was sent, types a blinking-bar reply and lets the program settle. For the stop it checks that "\x1b[5 q" appears in the output written for the stop, then continues and exits with Esc. Every way must end restored with "\x1b[5 q".